Dropping a ball or bull-nose tool onto a model cell is slower than it needs to be on sloped or uneven surfaces. The starting floor used to prune candidate facets comes only from the surfaces directly under the tool axis. Where the tool actually touches a slope off to the side, that floor is too low, so too many candidates survive the pruning. I want a tighter starting floor in those cases, with drop heights exactly as they are today, because this drop is on the hot path of toolpath generation.

In dropOnModelCell, when `byBounds` holds (a non-flat tool, the candidate walk applies, and not a ball on an offset model), the code asks modelGridNearItems for the items under `position`. It passes them to candidateWalkFloor<true/false> and uses the result as `floor`, which then limits the later gather. That floor only reflects surfaces under the axis. On a slope the tool meets the highest of those surfaces at a plan point away from the axis. The surfaces under that contact point can give a higher, still valid floor, but they are never looked at.

My plan is to have candidateWalkFloor also report the plan point where the tool would touch the plane of the highest surface it found. If that point differs from the axis, I query the grid again there, compute a second floor, and keep the larger of the two with std::max, so the floor never drops below today's. The second call passes no aim pointer, so there is one refinement step and not an open-ended loop. Iterating to convergence would cost more grid queries than it likely saves. If nothing lies under the axis, the helper returns -HUGE_VAL. The aim point probably stays at the axis in that case, so no second query runs, but I still need to confirm it.

candidateWalkFloor has to gain the output parameter in both instantiations. Because modelGridNearItems now runs up to twice per drop, its per-column x distances are worth precomputing. The `listed` test can use the bins' largest half extent, which is a looser but cheaper bound. The second call overwrites `near.items` and `near.marks`, so I need to check that the later `gather` resets them. Tests should check that drop heights are unchanged for ball and bull tools on sloped and flat models.